The shell's offer-file tests find dialog controls by bare numbers: 1015 and 1016 for Save and Load, 1212 for the KVX box, 1067, 1177, 1100 and 1181 on the cover sheet, 1262 on the site sheet and 1213 on the offer page. Some are file-local constants and some are magic numbers inline. Nothing ties them to the ids the production code uses, so a renumbered control would leave these tests silently looking at the wrong item. The tests should use the same named control ids the application uses, so that they read clearly and stay correct when ids change.

This test file drives the main window and its pages and finds controls with GetDlgItem by integer. At the top it defines kSaveButton = 1015, kLoadButton = 1016, kKvxBox = 1212 and kPartyName = 1067 as file-local constexprs. Inside the tests it uses 1177 for the clerk field, 1100 for the broker name, 1181 for the addressee, 1262 for the activity button on the first site page, and 1213 for the KVX note on the offer page. The numbers say nothing about what they point to, and the inline ones are repeated, 1177 twice and 1262 twice. The only link to the real dialog templates is that someone copied the values correctly.

The same cleanup is going on in the sibling tests. The main-window test now uses main_window::kSaveButton, kLoadButton, kPrintButton, kKvxBox, kApprovalsButton and kTabControl. The KVX acceptance test uses main_window::kKvxBox, offer_page::kKvxBaseNote and site_sheet::kActivityButtonId. The approvals test pulls in site_sheet and offer_page names in place of its own local constexprs. So there are headers for these groups: MainWindowIds.h, OfferPageIds.h (already included here) and SiteSheetIds.h, plus a cover-sheet header, CoverSheetIds.h, that this file will include. I'll use them here too, so every test names a control the same way the application does.

I could keep the short local names kSaveButton, kLoadButton, kKvxBox and kPartyName and just set them from the shared constants. But a using-declaration is shorter and leaves no second definition that could drift. So main_window::kKvxBox, kLoadButton and kSaveButton, and cover_sheet::kPartyName, come in by using-declarations at namespace scope, and the test bodies that use those names stay as they are. For the ids that appear only once or twice, I'll write the qualified name inline: cover_sheet::kClerk, cover_sheet::kBrokerName, cover_sheet::kAddresseeName, site_sheet::kActivityButtonId and offer_page::kKvxBaseNote. Seeing the namespace at the point of use also shows which page the control lives on. That matters here because GetPage(0) is the offer page and GetPage(1) is a site page, and a bare number hides that.

One thing to watch is the values. The mapping only helps if each named constant has the value these tests relied on: kClerk should be 1177, kBrokerName 1100, kAddresseeName 1181, kPartyName 1067, site_sheet::kActivityButtonId 1262, offer_page::kKvxBaseNote 1213, and the main-window buttons 1015, 1016 and 1212. Those headers still need a look to confirm this. If any differ, either the header or the old test was wrong, and the test results would show which. A second thing to check is whether a using-declaration of kKvxBox or kSaveButton at namespace scope clashes with a name this file already brings in from shell_test through its own using namespace shell_test. A duplicate declaration of the same entity is fine, but a different entity with the same name would be ambiguous.

No behaviour under test changes. The tests still cover these cases: loading replaces the offer while keeping the user's clerk text; the KVX box and the activity button follow the loaded offer's mode, and the offer page's note shows and hides with it; the window title follows each save and load during one session; and the loaded addressee kind decides whether the addressee is read-only. The assertions and the expected strings stay exactly as they are. Only how the controls are found changes.

What the tests pin down stays the same. What improves is that a renumbered control in the production headers now moves these tests with it instead of breaking them quietly. Building and running the offer-file suite should give the same results as before. That is the check that the named ids match the old numbers.